The main window reads a main section in two places: when a project document is opened and when the temporary snapshot is read back. Each place sets the SPT, CPT and water table switches, the strength sources and the hand-typed strengths in its own copy of the code, and the copies have drifted apart. The layer refill also recomputes each row by posing as an edit of the thickness cell. I want both reads to share one behaviour, keeping only the differences that are meant to be there, and I want tests to show that the switches and the last-edited cell end up right.

Today `ReadDataTemp` and `ReadDocumentPass` each do the switch work inline, and the two blocks no longer match. The document read turns `SPTFormOnCheck` off while it checks `CBSPT`, normalizes the decimal separators of CE, CB, CS and CR, always sets the checkboxes, and calls `WaterTableChangedForWalls`. The snapshot read only toggles a box when its state differs, passes the SPT settings through as they are, and formats the depth with `FloatToTextFixed`. Both keep the full stored `WaterTableDepth` rather than the two decimals the edit shows. Some of these differences may be intended, but nothing makes that visible. The manual-strength block has the same problem. The document read sets the groups to items 2 and 4 and only then sets `ManualStrengthInput` to true, while the snapshot read takes the flag from `ValueAfterFS != 0`.

My plan is one `ApplySiteSwitches(s, mode)`, with `DocumentSwitchReading` and `SnapshotSwitchReading` naming the behaviours that really differ, so each difference becomes a deliberate branch rather than a divergent copy. Alongside it goes `ApplySectionStrengthInput(s, Manual)`: it sets the flag, switches both groups to "Input Data" with `ManualInputWarning` off when the input is manual, and then applies and shows the typed strengths if they are present. I am not passing the document read's behaviour to both callers. Reading a snapshot must leave `DataModified` alone, and it must not fire handlers that the document read relies on. One thing to check: the document path now sets `ManualStrengthInput` before the item-index clicks run. If `RGGranularStrengthClick` or `RGFinesStrengthClick` reads that flag, the outcome could change, so I need to look at both handlers.

The refill sets `GridEditCol` and `GridEditRow` and calls `SGrdPropertiesDataInput` just to reach `RecomputeLayerTable` through the thickness column. That couples recomputation to the edit handler. I will move the thickness-column side effects into `ForgetLayerCellBefore`: clearing `fLayerCellBefore` and turning off `goTabs`. Then `RecomputeLayersAtRow(row)` sets the last-edited cell to the thickness cell of the row, as a real edit of that cell would, and does the recomputation directly. The unit switch and the pick lists read that cell, so it has to stay exactly as before.

Edge cases matter here. `RefillLayersFromModel` still recomputes once more at row `LayerCount + 1`, and only when `LayerCount >= 1`, so that the final pass sees every layer's drainage. The SPT settings only apply when `SPTAvailable` is set, and the depth only when `WaterTableDefined` is set.

The test fixture needs `CaptureModel` to take the window and record more state. It should record `GridEditCol` and `GridEditRow`, the checkbox states, the SPT window settings, the group items, the water-table text, `LayerGeometryDefined`, the conservatism values and `CcEstimateMissing`. The tests should pin down that a document read leaves the SPT factors with a decimal point and the depth text at two decimals. They should also show that the last edited cell is the thickness cell of row `LayerCount + 1`, and that manual strength input selects items 2 and 4.